Adding or changing a cloud today means editing two places: its profile in the cloud layer, and a separate table in the console start-up that repeats the cloud's display name, CLI tool name, spinner and install texts, and installer function. The two can drift apart, and the start-up has to know every installer by name. I want each cloud's start-up texts and installer to live with that cloud's profile, and the start-up to build its slots from the profiles. What the user sees at start-up (texts, order, install offers and settings switches) must stay exactly as it is now.

Right now MakeProviderSlots walks a file-local array, kSlots, of kProviderCount SlotText entries. Each entry holds the cloud id, the slot name, the tool looked up on PATH, the done text, whether to shorten details, a pointer to the matching Settings skip member, the info, prompt, progress and success lines, and a pointer to an installer such as cloud::EnsureAWSCLI. The function copies those into a ProviderSlot and then asks the bindings for that cloud id to fill in the probe and the other operations. This is why the file includes the cloud installer header, even though it does nothing else with installers.

The trouble is that the cloud layer already has a CloudProfile per cloud, with its id, login user rules and tool SSH command, but the console texts and installer for the same cloud sit here in a parallel table. I plan to give CloudProfile a console member of a new plain struct that holds the same fields as SlotText, apart from the cloud id and the skip flag. I will fill it in inside each AWS, Azure, GCP, Hetzner and Vultr profile, using the same strings they have today, and Azure keeps shortenDetail true. Each profile source then includes the installer header instead of the start-up, and the profile header needs the platform error header for Status.

The skip flag stays here. It points into Settings, which belongs to the start-up, and I do not want the cloud layer to depend on the start-up's settings type. So I keep a small table in the start-up that pairs each models::kCloud* id with its Settings member, and look it up by the profile's id. A lookup by id holds up better than relying on the array index. For a cloud with no entry it returns nullptr. I still need to check that every reader of skipFlag copes with a null member pointer. Today every slot always has one.

The loop then goes over cloud::Profiles() and reads profiles[i]->console, using profiles[i]->id both for the skip flag and for bindings.ForCloud. I bound the loop by both kProviderCount and profiles.size(). That way a shorter profile list leaves the trailing slots default-constructed instead of reading past the end, and a longer one is cut off at the slot count. The order of the slots now follows the order of Profiles(). Before, it was the fixed order of kSlots: AWS, Azure, Google, Hetzner, Vultr. I need to confirm that Profiles() returns the clouds in that same order, or the start-up screen will reorder itself. The existing behaviour stays in place where a cloud has no binding: the texts are still set, but present stays false.

I considered the other obvious shape, keeping kSlots and just removing the installer pointers. But that still leaves the names and texts duplicated away from the profile, which is the main complaint. Keeping the console fields as const char* with empty defaults matches how the slot already takes them, and it keeps the profile initialisers as designated-initialiser blocks with nothing to allocate.

A test should build slots from a fixture set of adapters and pin down the result for every index. It should check the name, tool, done text, shortenDetail, the four install lines, the installer pointer, and that skipFlag points at the right Settings member for each cloud, in the same AWS, Azure, Google, Hetzner, Vultr order as before. It should also cover a cloud without a binding, which must keep its texts but not be marked present.